The damaged-state tests exercise a VST3 state that has been cut short or resized. They do not exercise the wrapper's private data inside the trailer: the serialized tree that holds the bypass flag. A host or a corrupted preset can hand over private data whose property count or array count is enormous, or whose children nest hundreds of thousands of levels deep. I want such states refused, with the plugin keeping its current settings, and not allowed to exhaust memory or the stack. Tests should pin this behaviour down so it cannot regress.

The suite runs each damage case through DamagedState. Each case takes a valid host state, mangles it, and expects the plugin to refuse it and keep its settings. The VST3 cases today only touch the component's size or the trailer's size field. The bytes inside the trailer's private data are never changed. The wrapper reads that data as a tree: a type name, a compressed property count, then each property's name and value, then a child count and the children. Every one of those counts comes from the stream, and the reader probably trusts them.

To write those bytes I need a helper next to withVst3TrailerSize, called withVst3PrivateData. It replaces the private data with whatever a callback writes and keeps the trailer's size consistent, so the damage sits only where I intend it. In the test file, writePrivateData builds a normal-looking tree with a single Bypass property, stored as a one-byte value of 3 for false, followed by zero children. Only the property count varies. Passing std::numeric_limits<int>::max() tests a count that claims far more properties than the stream holds. Building it this way beats hand-editing a captured blob, because each case stays readable and isolated.

There are three shapes I care about. The first is a huge property count. The second is a Bypass value written as an array (marker 7) whose element count is intMax, so the reader is tempted to reserve storage up front. The third is a root with no properties and one child, repeated 200000 times, so a recursive reader would go very deep. The second and third cases need their own bytes written by hand, because the shared helper only covers the property-count case. If the reader recurses or preallocates naively, these cases crash or hang instead of being refused. So the reader itself probably needs bounds checks against the remaining bytes, plus a depth limit. That still needs a look.

The tests should pin down that each case leaves the plugin's settings unchanged and finishes without crashing. They also include <limits> for the maximum int.